The header declares only the C entry points for summed-area sampling. Those entry points take a bare array of float entries, and C++ callers have to build that array themselves from a world and manage its memory by hand. There is also no way to produce a half-size copy of a world. Reduced-resolution paths such as mip pyramids and draft blurs need one. C++ users want a way to build the table straight from an 8-bit or deep world and sample it, with ownership tied to an object. They also want box- and Gauss-filtered halving of a world, either into an existing destination or into a new one.

Today the header ends its C section with the PF_SummedAreaTable_Sample family, including SampleAA16. Each of those routines takes a table of PF_PixelFloat entries that the caller must supply. Nothing in the header builds that table from a PF_TWorld. Nothing ties the table's memory to a lifetime or exposes its dimensions. A C++ caller has to reproduce the prefix-sum logic and the handle bookkeeping each time, and that is easy to get subtly wrong around premultiplication and scale.

I am adding a C++-only block guarded by __cplusplus that includes PF_World.h. It holds a non-copyable class that owns the locked handle and the entry pointer. Its constructor takes a const world and the destructor releases the handle. Copying is deleted so the handle is never freed twice. The class exposes Width, Height and Entries, plus SampleDraft and SampleAA overloads for 8- and 16-bit output that forward to the existing C routines. I am using an RAII class rather than a C "build table" function returning a handle, because the rest of the C++ layer works with PF_Exception. A constructor that throws fits that model, and the caller cannot forget the free.

The contract needs care in the comment. Each entry is the mean, not the raw sum, over (0,0)..(x,y) inclusive of alpha and premultiplied colour, on the world's own scale. Running sums stay in double and each mean is stored as a float. The precision caveat is therefore about 6e-8 relative to the sum when sums are rebuilt far from the origin, and users should know that. The table is a snapshot of the world. The constructor throws 516 for a null or damaged record. It throws 513 for float worlds or a depth that disagrees with the class, and 4 on memory exhaustion.

For halving, I follow the separable approach: rows first, then columns, through an intermediate world. The per-line work goes into templated helpers, PFp_BoxHalveLine and PFp_GaussHalveLine, in the private header. These take a stride, so one routine serves both axes. Output k draws on inputs 2k and 2k+1. For an odd length, flag decides whether the lone last pixel gets its own output, and that output's alpha is halved, so output size is (n+1)/2 with flag and n/2 without. In the box filter, equal alphas average the colours with a shift. Unequal alphas divide the premultiplied average back out by the new alpha, using the fcd table in 8-bit and a 16-bit divide-out for deep worlds, so transparent pixels contribute no colour. The Gauss filter is a five-tap 0.05/0.25/0.4/0.25/0.05 kernel, centred on both inputs and averaged over taps 2k-2..2k+3. It is alpha-weighted, computed in float and renormalised by the in-bounds weight at the edges. Both filters throw 513 on mismatched or float depths and 516 for a null world or wrong-sized dst. They throw 11 before PF_Birth, since the fcd table probably is not set up until then. Allocation failures in the intermediate world propagate. The PF_New variants allocate a half-size world and throw 516 when that size is 0.

Beyond the header, I still need the implementation file for the class and the four functions. The private header's line templates need explicit instantiations for PF_Pixel8 and PF_Pixel16. I also need to check that PF_TWorld's size and depth accessors match what the comments promise.

Tests should pin down several things:
- A table built from a constant world gives the constant back when sampled.
- Entries are premultiplied means.
- Each error code is thrown for its case.
- Odd widths give the right output size with and without flag, and the flagged last pixel has halved alpha.
- In the box filter, a transparent neighbour leaves colour unchanged.
- The Gauss filter renormalises correctly at edges.
- The 8-bit and deep paths agree after scaling.